The grain-size, rock-class and carbonate-texture recordsets can be defined and read from the database, but they cannot take part in file import. They do not read their records from an archive, they build no key to match an imported row against an existing one, and they do not follow the lithology import method. Importing a file that carries these sections should read, match and store them the way the other lithology detail tables already do.

Each of these three classes overrides only GetDefaultConnect, GetDefaultSQL and DoFieldExchange. So during import they fall back to whatever CExtRecordset does for serialisation, key building and the import method. I want the same three overrides the oil-show and rock-type sets are getting. Serialize reads the record through SerializeRecord. GetImportMethod defers to LithologyImportMethod with m_nImportMethod. BuildKeyFilter empties m_strKeyFilter and fills it only when HasSubInterval is true, combining RockTypeKey with SubIntervalKey. For carbonate texture the filter also appends MATRIX, even when MATRIX is empty, so two textures in the same sub-interval stay distinct. I'm reusing the shared helpers rather than writing each filter by hand, so the sub-interval rule stays the same across all the detail tables. The header comments record the rule: the filter is empty unless both sub-interval depths are set.

Carbonate texture also needs version gating, because older files lack some columns. COARSENING_SEQ is read only past 5.1.1, and MATRIX only from 6.0.0.0. Older files also name the table ZQ_LITH_CARB_TEX, and the catalogue has to map that name to this class too; I need to check that the catalogue does this. Tests should cover three things. A record with one sub-interval depth missing yields an empty key. The carbonate key includes MATRIX, including when it is empty. A pre-6.0 file reads without MATRIX and finds the class under the old table name.